The factory tools refuse to write when standard output or standard error is the partition itself, but only when that output reaches the same file. A partition that is a character or block device can be reached through several device nodes, and an output opened through a different node for the same device probably slips past the check, so the tool could write its report into the partition. set_config and show_config should treat any node of the same device as the partition and refuse as they do now. When both outputs are the partition, set_config should also stay silent and still fail.

The existing test for a partition that is also an output covers three cases. In two, set_config's standard output or standard error is appended to img, and it fails with status 244 and leaves the image unchanged. In the third, show_config's output goes to img and it fails with status 6 and the message "show_config: standard output is the partition img". The refusal message goes to whichever stream is not the partition. No case has both streams on the partition. In that case nothing should be printed and the status should still be 244. I want that pinned down alongside the others.

The bigger gap is devices. The comparison between an output descriptor and the partition probably asks whether the two are the same file. Two device nodes for one device are different files on different filesystems, yet writing to either reaches the same device. So for character and block devices, sameness should rest on the device number the node stands for, not on the node's own identity. I'll check how the tools compare today and widen the test for devices instead of adding a list of known paths. A path list could never cover a node created somewhere else.

For the test, /dev/zero is a convenient device. It reads as zeros and accepts every write, so nothing is lost. I make a second node for it inside the test folder with mknod, using the st_rdev from stat of /dev/zero, and pass that node as the partition (-u zero). Standard output is appended to /dev/zero itself. set_config should print "ERROR: zero is standard output or standard error: nothing written" and exit 244. show_config should print "show_config: standard output is the partition zero" and exit 6. There is no image to compare here, so only the output and the status are checked.

Two environments can make the test meaningless. mknod usually needs privilege, and a temporary folder may sit on a filesystem mounted without device support, where the node exists but cannot be opened. In either case I skip rather than fail: skip if mknod fails, and skip if opening the new node read-only fails. Opening needs fcntl.h. Each case gets its own line_folder, so the node is made fresh per case.